A method run can't be paused today. An operator should be able to hold a run so that the step under way finishes its motion and wait but nothing further starts, then resume it. A record of runs should also be able to tell one run from the next, and a failed run from a reset.

Right now MethodRun has steps_started and a mode, but no way to hold the runner short of going Idle, and going Idle rewinds the run. So I'm adding an atomic paused flag. start_next_step checks it next to the other reasons not to start, so a step already in motion finishes its move and its wait, and only the next start is blocked. The flag is written under the run's mutex, and the setter returns steps_started at that same moment. That gives a caller an exact count of the steps started before the pause. The RunMonitor also needs to skip the Event-wait logic while paused, and its test of whether a step may start moves into a shared run_outlook function so it can't drift from the runner's own test.

For the record of runs, I'm adding counters: runs_begun goes up only when the mode actually changes to Active, and runs_failed goes up when check_watched_step ends a run. last_failure holds the reason. With those, an observer can tell a new run and a failure apart from a plain reset, even if both happen between two of its looks. A test should pin down that the wait drains while paused, that current_step stays put and nothing is sent to the pump, and that resuming starts the next row.